When a game line arrives with colour codes, carriage returns or null bytes, a single match anywhere in it makes the rule check give up on the line as received. The filter then rebuilds the line's plain text and scans it again. Most game output is coloured, so nearly every highlighted or gagged line is scanned twice. I want such lines judged where they lie whenever a match does not cross a code. The lines shown, the highlights and the trigger commands must stay exactly as they are now, including when a line arrives split across several reads.

Today `text_pattern_set::scan` with `raw` set passes over escape sequences, CR, LF and NUL as the plain text would leave them out. It declines, though, as soon as the line holds any of those and something matched, and also when an ungated regular expression has to be tried. The existing test row for "\x1b[1;31mthe dragon\x1b[0m breathes" expects a decline for that reason. The filter's `finished_line` then calls `plain_text` and `examine` on the result, and later calls `plain_text` again with `raw_at` to map the highlight spans back onto the raw bytes. So the raw path only saves work on lines that are clean or that match nothing, and most coloured lines are neither.

The scan already walks the raw bytes, so each hit's offsets can be taken as positions in the line as received. I will make scan decline only in two cases: when a hit's span runs over a code byte, and when a regular expression must be tried on a line holding codes. Whether the line had codes goes into a `had_codes` flag that `automation::judge` can read. A regex is still sent to the plain path because it runs over contiguous bytes. Mapping its offsets would be a separate piece of work.

Triggers need their own care. Their commands, such as "say $0" or "greet $1", are built from the matched text. On a coloured line the raw bytes are not the plain text, even when the hit itself is clean, because $0 of a regex or the groups would pick up escape bytes. So in `judge`, if the scan was raw, the line had codes and any hit belongs to a trigger, I return false and let the plain text decide. Gags and highlights need only spans, so they stay on the fast path. While I am in `judge` I will move the timed-out notices into their own function behind `any_timed_out`. I will also replace `stable_sort` with a small insertion sort. A line has few spans, the insertion sort keeps equal starts in rule order, and it needs no buffer.

In the filter I will keep the result of `examine_raw`. When it succeeds, the spans are raw offsets that hold no code, so the new path copies raw bytes between spans and wraps each span in `highlighted_text` directly. The plain-text path remains for declines. The escape-skipping loop appears twice in `plain_text`, and the scan must skip sequences the same way, so I will pull it into one `escape_end` helper. That keeps the plain text and the raw scan in agreement about where a sequence ends, including an ESC at the very end of the line.

Some edge cases matter. "dra\x1b[33mgon" and "dra\rgon" must still decline, because the hit crosses a code. A NUL outside any hit, as in "a dragon, then a\0null" or "\x1b[32ma\0dragon", should now be judged. So should a trailing lone ESC after a match. Two clean hits on one coloured line must both be found. "go\x1b[33mld" must still be highlighted through the plain path, with the code placed after the span as before. A gagged coloured line must stay gagged.

The pattern test should compare the raw scan's hits with the plain scan's hits mapped through `raw_at`, using start = raw_at[start] and end = raw_at[end-1]+1, so it checks the offsets and not just whether a match was found. The filter tests gain coloured rows for highlights, a coloured trigger whose "say $0" must carry plain text, and a coloured gag. I will put the shared rules in one helper so I can add a test that cuts each line at every byte across two feeds. That test asserts the shown output and the sent commands equal those of the whole feed.